The library now exposes a C++ core API beside the C entry points. That API is the profile compiler, the profile image type and its error, the disassembler and HID key names, and fuzzers and the image tool already use it. The exported-symbol test treats every name outside its allow-list as internal, so it would flag this API as a leak. The test should accept the API as deliberately public and keep rejecting everything else.

isPublic demangles a dynamic symbol and checks it against three regexes. The first is members, which covers members of an alternation of public class names, with an optional template argument list. The second is special, which covers vtables, typeinfo and thunks for those classes. The third is functions, a list of free functions that includes a few zentrova BCD and DfuHeader helpers. The only zentrova class in the list today is zentrova::Session. So the ProfileImage class and ProfileImageError, and the free functions compileProfile, compileProfileFile, the disassemble family and hidKeyName, all count as internal names in the dynamic symbol table.

For the two classes I am adding them to the classes alternation. That way members and special both pick up their methods, vtables and typeinfo, which the exception type needs for catching across the library boundary. The free functions get their own anchored regex rather than going into the already long functions pattern. It is limited to the zentrova namespace and has to allow an optional [abi:cxx11] tag, because functions that return std::string are demangled with that tag before the parameter list. I use disassemble\w* instead of listing names, because disassembleInstructions is one of them and there may be siblings. Requiring the opening parenthesis keeps the pattern matching functions and not stray statics with similar prefixes. The test still needs to fail on any other zentrova:: internals, so the patterns must stay anchored to these exact names.